The gain-kernel header and the files around it drift from the project's formatting style. Trailing comments are padded to ragged columns. Function signatures wrap earlier than the line-length limit requires, and long statements in the tests overflow it. Bring these files into line with the configured formatter so the formatter reports nothing, diffs stay small, and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The header declares GainKernelState, the GainKernel pointer type and the four ComputeGains variants: Sse2, Avx2, Avx512 and Scalar. Some of their parameter lists break after `gains,` even though `int32_t frames,` fits on the first line within the column limit. The Sse2 and Avx2 declarations already keep `frames` on the first line, so the wider fit is clearly allowed. The comments on `slope` and `envelope` sit behind extra padding instead of the two spaces the formatter uses. In the tests the problems run the other way. Some lines, like the PreLeft/PostRight loop and the NaN/infinity ternary, run past the limit. Others have comment columns and brace-initialiser tables that are aligned by hand in a way the formatter would not produce.

I'll just run the formatter over these files rather than hand-edit. Hand-editing invites more inconsistency, and changing the formatter config to match the old layout would spread churn further. Every change is whitespace or line breaking only. Comment text, names, signatures and initialiser values stay identical, and the ComputeGainsAvx512 and ComputeGainsScalar definitions must keep matching their declarations. I need no new tests. The existing suite, including the bit-identity checks across kernels and the 1e-12 scalar agreement, should pass unchanged. A formatter dry run in check mode over the tree should come back clean.